The capture engine always delivers audio in short fixed blocks. Every block wakes the capture thread and the I/O loop and writes to every encoder, which wastes CPU. Users need to set the capture period through the engine's config. Out-of-range values should be rejected as an illegal parameter.

Today the capture device is configured with only a frequency and a channel count. The engine's Config map holds only the network, cast, queue and stop-wait timeouts. Each block costs two wake-ups and a pipe write per encoder, so short periods burn CPU for nothing. The meter still moves on every 30 ms tick because the record callback hands out a peak per tick's worth of each block. That means longer blocks are safe. I'll add a record-period option to the Config map with a default of 120 ms and pass it into Configure from AE_RecordStart. The benchmarks can then read it from VD_BENCH_PERIOD_MS.

AE_SetConfig currently accepts any value for a known option. For this option I'll reject anything below 5 ms or above 500 ms with AE_ERROR_ILLPARAM before the value is stored. A zero period is meaningless, and a huge one would starve the meter and the encoders. The failure-code test should pin down both ends: 0 and a period of minutes (600000) each leave AE_ERROR_ILLPARAM.